Saving a picture as PNG from the program is slower than it needs to be, because it goes through Qt's own PNG encoder. I want PNG saves to be quicker, with files no larger and the same pixels. Saving an empty picture should fail with a clear message.

Today SavePNG hands the QImage to SaveAtomically with the "PNG" format, so Qt's encoder does the work. The export path already has a libpng writer behind SaveImageStreamed. It now picks zlib level 6 for pictures up to 16e6 pixels and level 3 above that, keeps only the None and Up filters, and writes a pHYs chunk from the picture's dpi, which defaults to 96. For window-sized pictures that should beat Qt on time without growing the file, so I route SavePNG through it with StreamedKind::PNG. I would rather reuse that writer than tune Qt's encoder, which offers fewer choices over filters and compression.

A null QImage is the edge I need to handle. Qt would simply refuse to write one. The streamed path would probably try to write a zero-size picture, so I check isNull first and return "Failed to save <name>: the picture is empty". I still need to confirm that SaveImageStreamed writes the file atomically, as SaveAtomically did, and what its false argument means for this call. Tests should pin down three things: the null-image error text, that a saved PNG reloads with identical pixels, and that the file is no larger than Qt's.